The 16-bit integer summation routine `isum16` is slower than it could be. Its inner loop folds every loaded vector into the same two 32-bit accumulators, so each addition has to wait for the previous one to finish. This leaves throughput unused on the hot path of the summation. I want this loop to run faster. The results must stay bit-identical to what it produces now, the existing handling of partial chunks and the scalar tail must be kept, and the 32-bit accumulators must still never overflow for any input values or any length.

Right now `isum16` walks the input in chunks of at most 2^15 vectors of eight int16 values. For each vector it adds `widen_lo` into `a` and `widen_hi` into `b`. At the end of a chunk it combines `a + b` into `c` and widens that into the 64-bit `w`/`w2`. Every step depends on the previous value of `a` or `b`, so the loop is bound by add latency, not by load or add throughput. I plan to process two vectors per iteration with a second pair of accumulators, `a2`/`b2`, to break that chain. A single-vector loop stays in place to finish an odd remainder before `stop`.

I would rather keep more accumulators than shorten the chunk or widen to 64 bits sooner, because the chunk bound still holds. The vectors of a chunk are split between `a` and `a2`, not duplicated. So each lane of `c = (a+b)+(a2+b2)` still receives two values per vector, at most 2^16 values of magnitude at most 2^15. That fits int32, with -2^31 as the extreme case. The per-lane parity layout (parts 0,1,0,1) is the same in all four accumulators, so the widening into `w`/`w2` does not change. The comment needs rewording to match. The new local `w` in the unrolled body shadows the outer 64-bit `w`. Its scope ends before the outer one is updated, so this is harmless, though a compiler might warn about it.

A test should compare against a scalar reference for lengths with an odd number of whole vectors, lengths just above and below 2^15 vectors, and lengths that are not multiples of eight. It should also fill inputs with -32768 and with 32767 across a full chunk, to exercise the int32 limit.